Projecting a large model keeps walking the whole main list after the depth pool is full. Panels that no longer fit are dropped anyway, yet their group chains still get screen points. Once the pool is full, projection should stop, and the header comment should state this.

Today ProjectModel goes through every panel in model.mainList. It skips those whose side faces away (FacesAway), builds a record, and swings animated line ends in the pool's copy. When the pool is already full, the extra records are dropped, but the loop still runs to the end of the list. The existing test even pins down that a panel past the 510th still has its group chain projected (screenX set) while no record in the pool carries it. That is wasted work on large models, and it means nothing that follows a full pool can ever be drawn. I'll check pool.Count() against the pool's usable capacity at the top of the loop, before the FacesAway test, and break. I prefer this to skipping only the group projection, because skipping still walks the rest of the list.

Since list order decides which records get in, a test should build 512 panels with distinct z and hide the first panel in list order. The 510 visible panels after it should fill the pool with depthZ 1 through 510, and the last panel should be left out. I also need to reword the header comment so it says full-pool panels are left out and that only the group chains of pooled panels get screen points.